Connections throw away unwanted bytes (a refused request body, or whatever arrives after the last reply while lingering) into a buffer owned by the deadline sweep, which has nothing to do with reading. Each loop's throwaway buffer should belong to the loops and go straight to its connections, leaving the sweep only for deadlines.

Today `Connection` reaches through its `DeadlineSweep&` for `sweep.scratch`. `BodyProgress` in the drain case reads at most `min(want, scratch.size())` bytes into it, and `LingerRead` reads into the whole buffer. That ties the sweep to work it does not do. Giving each connection its own buffer is the obvious alternative, but it costs memory per connection for bytes nobody keeps. One buffer per loop is enough: every use happens on that loop's thread, one read at a time, so no two reads write into it at once. A buffer shared across loops would be touched from several threads, so I avoid that.

So `FrontLoops` creates one 64 KiB vector per context in its constructor and passes `scratch[at]` next to `*sweeps[at]` in `Accept`. The `Connection` constructor takes and stores a `std::vector<char>&`. Connections hold references, so the outer vector must never reallocate after construction. I declare it before `contexts` so it is destroyed after the loops. The sweep's own scratch member can probably go, but that still needs a look. Tests should check that a refused body larger than the buffer still drains over several reads, that lingering after the last reply still reads and closes, and that this works with several loops.